The GTK shell's AppDelegate has grown too large. It owns quitting and the end of the desktop session, including asking the page whether a job runs, the confirm dialog, the logout inhibition and its watch timer. It also applies the theme from the preferences file and carries its user-facing strings in four languages inline. This makes the delegate hard to read and the quit logic hard to test on its own. Quitting and theming should each be a separate, self-contained unit, and the translated messages should live in one place. What the user sees must not change.

Today AppDelegate does almost everything. Its member functions cover `occupato`, `confermaChiusura`, `chiediChiusura`, `termina`, `fineSessione`, `sorvegliaInibizione` and `rilasciaInibizione`. It holds the `chiusuraConfermata_` flag and the `sorveglianzaTimer_`, whose source its destructor removes. `aggiornaTema` calls a free `aspettoFinestra(window_, web_, prefsFile)`. `avvia` and `nonParte` build alert text with inline `L(uiLang_, it, en, de, fr)` calls, and the quit dialog does the same. The delegate's header comment already lists uscita.cpp as one of its files, so quitting is only split across files. It is still one class.

I plan to move quitting into an `Uscita` class. It takes the `GtkApplication*` and a small struct of accessors: the window, the web view and the language. Each is passed as a lambda over the delegate's members, not as a pointer copied once. `window_` and `web_` are created later than the constructor and can change, so Uscita must read them at the moment it acts. Uscita owns `chiusuraConfermata_` and the watch timer, and removes the timer in its own destructor, so that line leaves AppDelegate's destructor. For the close button, `onDeleteEvent` asks `uscita_.chiusuraConfermata()`. `richiediUscita` stays on the delegate as a one-line forward, so the menu action and other callers need no change. The query-end handler calls `uscita_.fineSessione()`. `nonParte` hides the window, shows its alert and then hands off to `uscita_.termina()`. That replaces setting the flag, destroying the window and quitting the app by hand. I need to check that `termina` sets the flag and destroys the window before `g_application_quit`, or the delete-event path could reopen the question.

The theme gets the same treatment: a `Tema` member built with `prefsFile`, and `aggiornaTema` calls `tema_.aspettoFinestra(window_, web_)`. The strings move into a table keyed by an enum, read through `testo(Testo::X, lang)`. One catch is that the file-open code already has a local `testo(std::string&&)` that wraps a string in a GVariant. I rename that to `stringaVariant` so the two don't collide.

To build Uscita in the initializer list, the delegate needs the `GtkApplication*` at construction. So I fold `collega(app)` into the constructor: the constructor takes `app`, stores it in a const `app_`, and calls a private `collega()`. The order of members matters. `app_` need not be declared before `uscita_`, nor `tema_` after `valori_`, since `uscita_` and `tema_` are built from the constructor's parameters. `uscita_` should be declared last, after `bridge_`. The lambdas capture `this` and only read members later, so the order mostly matters for destruction. I also need to update the caller that builds the delegate and calls `collega`, and drop `<functional>` from the header.

Some edge cases carry over. `occupato` must still answer false when there is no view yet, or when closing is already confirmed. The confirm dialog stays transient for the window when there is one, and untethered when there isn't. `legami_.finestra()` must return null when `window_` is null rather than cast a null pointer. Since `finestra()` is a delegate method, I should check that it does this.

For tests, I want to pin down a few things. Quit with no web view ends at once. A busy answer shows the dialog in the current UI language. A later close after confirming goes through without asking again. query-end takes and releases the inhibition. A failed start quits without prompting. Theme updates should still read the same prefs file.